Every caller of InvertDottedOutline first unpacks two QPoints into four separate x/y integers. This is noisy and makes it easy to swap a coordinate by mistake. Callers should be able to pass the two corner points as they are, so outline drawing reads clearly and stays consistent.

Today InvertDottedOutline takes the image and then four integers. Both the rubber-band test code and EditingModel::invertRubberBandOutline already hold the corners as QPoints (anchor and corner, or a and c), and they take them apart at every call. In the test helper this happens three times: twice inside the move loop, to undraw and then redraw the outline, and once after finishRubberBand. I'll change the function so it takes two QPoints and update every caller to pass the points directly. Keeping a four-int overload alongside would leave two ways to make the same call, so I'd rather have a single signature. The helper's definition and declaration have to change too, and there are probably other callers that still need a look.

Behaviour must not change. The corners can be in any order, and the code around the calls still computes the min and max itself, so the new signature has to accept an unordered pair the way the old one did. The test's early return for degenerate outlines, where the x or y values are equal, stays in place. A test should check that inverting the outline twice restores the image, and that swapped corners invert the same pixels.